The embedded-image tests describe their expected values with a struct named ImageSpec and a table named SPECS, and each loop calls its entry spec. The name "spec" reads like a description of the images themselves, or like something the production code consumes. These are really the values the tests expect each embedded PNG to have: file name, width, height and whether it has alpha. I want the table and its loop variable renamed so the tests clearly say they check actual images against expected properties. Behaviour and coverage must stay exactly the same.

Right now the test file declares a local struct ImageSpec with an ImageId, a file name, width, height and an alpha flag. It fills a static SPECS array of IMAGE_COUNT entries from it. Two tests loop over that array. The first fetches each image with GetEmbeddedImage and checks the name, that the size exceeds the eight-byte PNG signature, that the signature matches, and that the IHDR bytes at offsets 24 and 25 give 8 bits per channel and colour type 6 or 2 depending on alpha. The second decodes each image through the Decoded helper and checks surface width, height, presence of an alpha mask, and bytes per pixel (4 with alpha, 3 without).

The problem is purely about readability. Inside the loops, lines like EXPECT_EQ(image.Surface->w, spec.Width) make it unclear which side is the truth and which is under test. "Spec" can also suggest the struct belongs to the image API rather than to the test. Renaming the type to ImageExpectation, the table to EXPECTED_IMAGES and the loop variable to expected makes each assertion read as actual against expected, matching the argument order the assertions already use.

I considered keeping the array name and changing only the loop variable. That leaves the type and table still saying "spec", which is half a fix. A larger change, such as turning the loops into parameterised tests, would improve failure reporting, but it changes structure and test names, which is more than this asks for. A plain rename keeps both TEST names, the table contents and every assertion untouched.

The rename covers every use in the file. That means the struct definition, the table declaration, both range-for loops, and every streamed diagnostic that appends the file name to a failure message, including the IMG_GetError message on the decode assertion. Nothing outside this file should refer to these names, because they sit in a test translation unit and the table is static. Still, I'll build to confirm no other test file declared a matching extern or reused SPECS. The name EXPECTED_IMAGES must not collide with anything the image header exposes, so that needs a quick look too.

No new test is needed. The point is that the existing tests pin down the same things as before: every IMAGE_COUNT entry is a PNG under its expected name with the right colour type, and it decodes to the expected dimensions and pixel format. Running the suite after the rename and seeing the same tests pass is the check that the rename is behaviour-neutral.